Undoing a formula copy is far too slow when the copy touched many customers. The step that decides which targets still hold exactly the formula the copy gave them can take minutes for around a thousand targets. This is probably because the copy's rows are newer than the table statistics, so the database plans for a single row. The undo should give back the previous formulas to the same targets, and report the same count, in time that grows with the amount of data rather than with the square of the number of targets, on both PostgreSQL and SQLite.

Today `RestoreFormulas` fills the restore temp table in one statement. It picks the distinct customers of the batch's new-version rows in COMPPRECLIELOTE, keeping only those where two doubly nested NOT EXISTS checks pass. The first says every COMPPRECLIE row of the customer has a copy row equal on CDFATPRECO, NRORDEMFAT, IDDETFATPRE, VRFATPRECLIE and IDTPOPERFATCLIE. The second says the reverse. Logically this is set equality per customer. The catch is that the copy's rows in COMPPRECLIELOTE were just written, so the planner's statistics see a batch of about one row. It then picks nested joins that end up matching every target's rows against every other target's. With a thousand targets that takes minutes.

I want a formulation whose cost does not depend on the plan. My plan is to compare the two sides by grouping. I take the union of the current COMPPRECLIE rows of the candidate customers with the batch's 'N' rows. I group that by CDCLIENTE plus the five formula columns. Any group with COUNT(*) = 1 is a row present on only one side, and its customer no longer holds the copied formula. So I first insert every batch customer into the temp table and return 0 if there are none. Then I delete from the temp table every customer that owns such a lone group, and subtract the deleted count from the inserted count to get the result. One scan of each side plus an aggregate, whatever the plan. Restricting the COMPPRECLIE side with CDCLIENTE IN the temp table keeps it to the targets. On PostgreSQL I also ANALYZE the freshly filled temp table so that IN lookup is planned for its real size. SQLite does not need it, so that statement only runs on PostgreSQL.

The grouping is not exactly the old logic, and I need to reason about where it differs. NULLs now group together, whereas the old `=` comparisons never matched a NULL. For "is this still the formula the copy set", treating two NULLs as equal seems closer to the intent. The approach also assumes neither side repeats an identical row within a customer. Two equal current rows with no copy counterpart would form a group of 2 and hide a difference. I should check that the keys on COMPPRECLIE and COMPPRECLIELOTE rule that out, which seems likely. A customer with rows on only one side is still caught, because each of those rows forms a group of one.

The rest of the function stays as is. It deletes and reinserts COMPPRECLIE for the customers left in `kFormulaRestoreTable`, so the temp table's meaning must not change. It still holds exactly the customers to restore, with CDCLIENTE as primary key. The lock on the formula customers still comes first. Other performance work is going on around the undo, such as the history batch index and the benchmark helpers, and it should stay separate from this function.

Tests should cover several cases on both backends. A target left untouched since the copy gets its old formula back. A target edited afterwards keeps its edit and is not counted; that covers a changed value, an added row and a removed row. The returned count must equal the number restored. A batch with no formula targets returns 0. A benchmark with on the order of a thousand targets should confirm the undo finishes in seconds.